Several functions in the `carpeta` module's header are used from other modules and from the tests, but their names begin with an underscore. That prefix reads as "internal, don't call", so the names say the wrong thing about functions that callers outside the module depend on. The functions concerned are the invoice path lookup, the credit-note PDF, the invoice reshuffle, the listing-based PDF fetch and the loose-PDF scan. They should carry ordinary public names, with behaviour left exactly as it is, so the header describes the real interface and calling code no longer looks like it reaches into private details.

Right now the header declares `_ruta_pdf_venta` (two overloads), `_pdf_nota_credito` (two overloads), `_acomodar_facturas`, `_pdf_segun_la_lista` and `_pdf_sueltos`, all with a leading underscore. They are not file-local helpers. The credit-note module calls `carpeta::_acomodar_facturas` after archiving a note and `carpeta::_pdf_nota_credito` to serve a note's PDF. The tests call several of them directly. The prefix promises privacy the code doesn't keep, so the fix is to drop it from these declarations.

I'm keeping the scope to names that really cross the module boundary. `_pdf_de_la_venta` and `_pdf_del_recibo` also have the prefix, and the tests still call `_pdf_de_la_venta`. Renaming every underscored name at once would be tidier, but it would make this change bigger and mix in decisions I haven't made yet about which helpers are meant to be public. So those two stay as they are for now. In the credit-note module I'm also changing the one call to `servicio::_exigir_arca` into `exigir_arca`, the form it uses after this rename. That call sits on the same path being edited, and it needs a matching declaration on the servicio side that I still have to check.

The rename touches several places. In the header, both overloads of each pair must change together. If only one changed, a call could resolve to the other overload or fail to compile. In the implementation there are internal calls that must follow:
- the `db::Sesion&` overload of `ruta_pdf_venta` forwards to the `(venta, cancelada)` overload;
- the `nota_id` overload of `pdf_nota_credito` forwards to the row overload after the "Esa nota de crédito no existe." check;
- `acomodar_facturas` calls `ruta_pdf_venta` for each account sale;
- `pdf_segun_la_lista` dispatches "nota-" keys to `pdf_nota_credito`.

Function bodies don't change at all. The default `registro = nullptr` on `pdf_nota_credito` stays in the header declaration only.

The main risk is a leftover caller of an old name elsewhere in the project, such as HTTP handlers, the zip builder or the cloud upload path using `_pdf_sueltos`. The compiler will catch every one of those as a missing symbol, but I should search the project for each old name, including comments and docs. No old names are left behind as aliases, since keeping them would keep the misleading interface alive.

The tests need no new behaviour, only the new spellings, and the existing assertions already cover what matters:
- `LaFacturaSeMueveConLaCuenta` checks that `acomodar_facturas` moves the file between Pendientes and Canceladas without redrawing it, and that `ruta_pdf_venta` returns the cancelled location.
- `NotaDeCreditoEnLaCarpetaDeSuFactura` checks the note's path, that it is written only once, and the `ErrorDeBusqueda` for id 99999.
- The listing tests check that `pdf_segun_la_lista` returns each entry's path and redraws a receipt file older than its voiding.

If those pass unchanged apart from the names, the rename has kept behaviour.